The directory reader describes an item's kind, size and times in three places: the streamed directory item, the listed item, and the single-path result. Each lists its own copies of the same four fields. Every place that fills or copies them has to pass them one by one, so a new field would need edits everywhere and could easily be missed. These item records should share a single description of an item. Callers should keep reading the same field names.

Today FillFromStatx takes four separate out-parameters: isDirectory, isSymlink, size and times. It writes the statx mode, size and timestamps into them. DirectoryStream::Next calls it with item's four fields and ReadPathItem calls it with ItemInfo's four fields. ListFolder builds a ListedItem by naming each field again in braces. The cause is that DirectoryItem and ListedItem each declare their own bool, bool, uint64_t and ItemTimes, even though ItemInfo already holds exactly that set.

I will make DirectoryItem and ListedItem derive from ItemInfo and keep only their name members. FillFromStatx can then take a single ItemInfo&, and one call shape serves both callers, because a DirectoryItem binds to ItemInfo& directly. Another option would be to give each struct an ItemInfo member, but that would turn item.isDirectory into item.info.isDirectory at every use site. Inheritance keeps the existing field names working for callers and tests. Since ListedItem is now an aggregate with a base, its brace initialiser puts the base first. So ListFolder writes ListedItem{item, std::string(item.name)}, slicing the DirectoryItem down to its ItemInfo part. The string_view name is not copied, and the name is copied separately as an owned string.

The default values on the removed members probably live in ItemInfo as well, and that still needs a look. The existing ListFolder test, which checks kind, size and times per item in listing order, should keep passing unchanged. It is the thing to pin down: a symlink must still come back with isSymlink true and its own times.